Review keys in the main form decide whether a full-screen panel video belongs to the form by casting to the concrete video window widget type. That ties the main window to a player internal. The platform headers are also being regrouped into util, widgets, files and graph folders. Full-screen video of either panel should still receive review keys, and this file should keep building after the reorganisation.

Right now ReviewKeys::takesKeysFor casts the receiver to VideoWindowWidget. It checks isFullScreenMode and owner(), then asks whether form_ is an ancestor of that owner. Doing that needs the player's VideoWindowWidget header in main-window code. With a new graph backend (FfmpegGraph) that widget may no longer be a stable, shared type. I would rather have each panel answer for itself. So QVRControl gets isFullScreenVideo(widget), which reads the widget's "fullScreenMode" and "owner" properties and accepts an owner that is the control itself or one of its descendants. ReviewKeys then asks QVRControl1 and QVRControl2. That keeps the rule next to the control that owns the video.

The new check needs a null widget, or one without those properties, to return false. It also needs the video widget to actually expose those properties, which still needs a look. A test should pin down three cases. A full-screen video owned by either panel takes the keys. A windowed one does not. A widget owned outside both panels does not. The includes move to platform/util/Failure.h and platform/widgets/MessageBox.h.